The designer's command line always assumes A4 paper and has no way to pick another sheet size, even though the designer now offers A4, US Letter and A3. Its camera options also read distance and height in the scene's internal length, not in centimetres of printed paper as the designer's fields now show them. A camera given on the command line should mean the same thing as the same numbers typed into the designer. Users need a `--paper` option (a4, letter or a3, A4 by default). Distance and height should be read in printed centimetres, and the camera should start at the chosen paper's own default view.

Today `DesignerRequestFromArgs` runs `ReadStyle`, which looks at `--style` only when it is given and otherwise leaves `request.paper` as the request builds it. `ReadCameraOption` then reads each camera option by multiplying the number by a hard-coded `perStep` (10 for distance and height, 1 for angle and fov). It checks the product against the slider's `RangeOf(row)` and rounds half-even to a step. The comment calls the length unit cm, but a step is really a tenth of a scene unit. The designer's fields now show lengths as printed centimetres through `DesignerCamera::FieldUnitsPerStep`, which scales by `CmPerSceneUnit()`, so the CLI and the UI would read the same number differently. The CLI also can't name a format at all, and `PaperOfStyleText` builds paper without one.

I'll replace `ReadStyle` with a paper reader that first takes the format, then the style, and then sets the camera. The format comes from `--paper` through `FormatOfName`, which matches names without regard to case, and it falls back to `PaperFormat::A4` when the option is absent. The style defaults to "lfold" when absent, so the request always has a fully built paper of the right format. The camera then starts from `paper->DefaultCamera()` via `Keep` and `Restore`, and that brings the sliders to the format's default. This has to run before the camera options so that explicit `--distance` and similar options override that default rather than being overwritten by it. I'll put the format lookup in its own public function, because other paths such as `PaperFromDesigner` probably need the same `--paper` handling. That still needs a check.

For the camera options I'll drop `perStep` and divide the typed value by `FieldUnitsPerStep(row)`. The rule that the range holds before rounding stays, so a value just past the end is still refused. One error case needs care. If the format is bad, its error ("--paper must be a4, letter or a3") must not be replaced by `kStyleError`. So I set the style error only when a format was read and the paper still failed.

The range message has to be in the field's unit too. I'll convert the slider's min and max steps back with `FieldUnitsPerStep`, using one decimal for lengths and none for degrees, which matches `FieldText` in the designer. Otherwise the message would print values like a bare division with awkward floating tails. Because that conversion depends on `CmPerSceneUnit()`, the exact bounds in the message follow whatever that returns. I won't hard-code them.

`PaperOfStyleText` gains a format argument and stays outside the anonymous namespace, since it is public. Any other callers have to pass a format now and need updating. The header declarations for it and the new format reader have to change as well.

Tests should cover these cases:
- With no options, the request has A4 lfold paper and the A4 default camera.
- `--paper letter` and `--paper A3` produce those formats, and each starts at its own default camera.
- An unknown `--paper` value reports the paper message, not the style one.
- A bad `--style` with a good paper still reports `kStyleError`.
- A `--distance` given in centimetres gives the slider step the designer's field would show for the same text.
- A value just past a bound is refused, and the message lists bounds in one-decimal centimetres or whole degrees.